The picture box, which supplies the texture picture, only handles Windows bitmaps. The open dialog lists nothing but *.bmp. A picture that does not load as a plain bitmap, such as a PNG with transparency, is kept as the texture but shows as an empty preview. Users want to pick PNG, JPEG and GIF pictures as well, in any letter case, and see them in the box as they look, transparency included. Otherwise common picture files cannot be chosen at all, or appear blank.

Today `LoadFromFile` reads the file into a temporary `TPicture`, which raises before anything in the box changes. It then dynamic-casts the graphic to `TBitmap` and builds the shown `QImage` with `BitmapToImage`. Any other graphic falls through to an empty `QImage`. So a PNG that `TPicture` loads as a `TAlphaImage` is assigned to `picture_` but the box draws nothing. The dialog filter is also narrow: the existing test expects exactly "Windows bitmaps (*.bmp)".

I'll put the conversion in a small helper, `GraphicToImage`, in an anonymous namespace. Bitmaps still go through `BitmapToImage`. A `TAlphaImage` gets copied row by row into a `Format_ARGB32` image, reading four bytes per pixel from `Pixel(0, y)` as blue, green, red, alpha. A null, empty or unknown graphic still gives an empty image. I build the image before `Assign`, as now, so a failed load leaves everything alone. JPEG and GIF probably arrive as bitmaps, but I should confirm what `TPicture` turns them into.

For the dialog I'll add a static `FileFilter()` on the box. The first entry is "Pictures (…)" covering bmp, png, jpg, jpeg and gif, followed by one entry per format. I list upper-case patterns too, because the GTK dialog matches names case-sensitively. The caller that opens the texture picture still needs a look, so it uses this filter instead of its own bitmap-only string.

Tests should check three things. The first filter entry starts with "Pictures (" and contains every pattern. Opening the alpha PNG sample makes the texture's graphic a `TAlphaImage`. The box's `Image()` then has an alpha channel. A JPEG sample should load and show as well.